Entry screens open with their date picker fixed to a date in 2003. That date differs per screen: 2003-08-17, 2003-08-19 and 2003-08-25. A record added without touching the picker is therefore stamped with a stale date. The picker should start at today's date, so untouched entries are dated the day they are entered. The tests for adding records should expect today's date rather than the old fixed one.

In this test, the data-driven addStoresAndCounts case checks three things against the hard-coded date QDate(2003, 8, 25). It checks that DateTimePicker1 shows that date when the screen opens. It checks that the picker still shows it after "增 加" clears the inputs. The "loan" row also expects the string "2003-08-25" in the stored record. The screens are moving to a picker that is set to QDate::currentDate() when it is created, so all three expectations here need to follow. The expected stored date becomes today's date formatted with Qt::ISODate, which matches the picker's yyyy-MM-dd display format. Comparing against a fixed value is no longer possible, and computing today's date in the test is the straightforward replacement.

One edge case is a run that crosses midnight between opening the screen and checking. The test could then see different dates, but I accept that small risk, as the sibling tests do. The picker check stays conditional on the picker existing, because some screens in this data set have none. The other tests that expected 2003-08-17 and 2003-08-19 change the same way. The test should pin down three things: the picker starts at today, the added row stores today, and the picker keeps today after the inputs are cleared.